Three treatment calculators, for potassium carbonate, tartaric acid addition and KHTa precipitation, each write the same result row by hand. That is pH, K, buffer capacity, TA, tartaric and malic carried forward, plus the added quantity where there is one. The copies can drift apart. I want one shared way of writing that row so all three stay consistent.

Today CalcPotassiumCarbonate ends by assigning AddQuant, pH, K, BC (through BufferCapacityCell), TA and Tartaric for row n. It then copies MA from row n − 1. CalcTartaricAddition and CalcKHTaPrecipitation repeat that same block. They differ only in whether AddQuant is written and whether pH arrives as a ready Cell4 or as a raw value. The unchanged path already goes through a detail helper, WriteUnchangedRow. So I'll add a matching detail writer for the computed row. It takes pH as a Cell4, which covers potassium carbonate's pHCell, while the other two wrap their value in ValueCell. It also takes an optional pointer to the amount, so KHTa precipitation simply leaves AddQuant alone.

A pointer rather than a sentinel value keeps "nothing added" distinct from a real zero. Once the block moves, the BufferCapacityCell using-declaration in each file is dead and goes. The order of writes changes in the tartaric addition case, with AddQuant now written before pH. These cells are independent, so I expect no effect. Tests should pin down, for each treatment, the resulting cell values. That includes BC at 1 decimal, MA equal to row n − 1, and AddQuant left untouched for KHTa precipitation.